The plain-text editor view turns every line break into a line feed. A carriage return or CR LF pair in the text it is given becomes "\n", and that is what it reports back. As a result, a scratchpad written with CR LF is rewritten with line feeds as soon as it is edited. The view should keep the text's own line end instead: the one that ends most of its lines. Every break typed or pasted should use that line end. Offsets that land inside a character, such as an emoji or an accented letter, should also be moved to a character boundary.

Today `setText` loads the document, and when the text holds any CR, U+2029 or the two noncharacters it rebuilds `m_text` from `toRawText()` with every paragraph separator turned into a line feed. Otherwise it shares the caller's buffer. Document positions and offsets in `m_text` then match one to one. `followDocumentChange`, `selectedRange`, `setSelectedRange`, `replaceRange` and the cursor reports all use document positions directly as text offsets. That only works because every break is a single "\n". It is also exactly why CR LF content comes back with line feeds and the file gets rewritten.

I want the view to remember a line end, taken from `text::dominantLineEnding(text)` in `setText`, and to write paragraph separators out as that string, both on load and for every inserted range. The document can still hold only one kind of block break, so other line ends and U+2029 in the input become the dominant one. That is acceptable and worth documenting in the header. Line-feed text without stray breaks can keep sharing its buffer as before.

The harder part is that with "\r\n" a text offset no longer equals a document position. I need two conversions. Going from document to text, I add the block number of the position, because each earlier break contributes one extra unit. Going from text to document, I subtract the number of line feeds before the offset, via `text::scanLineFeeds`. When the line end is one unit, both conversions are the identity, which keeps the common path cheap. In `followDocumentChange` I can no longer measure the old length as `m_text.size()`, so I track `m_documentLength` separately and update it after each accepted change. The start of the change maps through `toTextOffset`. This still works after the edit because everything before `start` is laid out in blocks as it was. The end of the removed span has to be found by walking `removed` document characters through the old text, stepping two units over each '\r'. The format-only early return compares the old slice against the converted insertion. The spare buffer's reservation, the splice and the unbroken-stretch window all move to text offsets and the converted insertion length.

`setSelectedRange` takes offsets that may come from another scratchpad and may fall inside a surrogate pair, or between a letter and its combining mark. I snap the start back with `text::characterBoundaryAtOrBefore` and the end forward with `characterBoundaryAtOrAfter`, and a caret collapses to the start. Snapping also keeps offsets off the middle of a CR LF pair, which the document cannot represent. Key and mouse release now report through a public `reportCursorPosition` that converts first. The find bar can use it too, instead of reaching for a raw document position.

Elsewhere, the header comment and the new `lineEnding()` accessor need writing. The test helper `documentText` should join blocks with `view.lineEnding()`. The editor test that expected "second\ntab" should now expect the CR LF to survive. The find bar and any other caller that maps between document positions and offsets still needs a look.

Tests should pin down three things. First, the reported text equals the document rendered with the line end after every kind of edit, for line-feed-dominant, CR-LF-dominant and CR-only input, with strays mixed in and a U+2028 that must not count as a break. Second, line ends are kept across tab switches. Third, carried selections inside an emoji or a combining sequence land on its edges. The Backtab case in the tab-key test should also carry its modifiers in the data table instead of deriving them inside the test.